Today the start-up load order is spread over many classes. Each one registers its own steps under magic numeric positions such as 2.5, 10.5 or 18, and these interleave only by sorted number. That makes the real sequence hard to see and easy to break. The wanted outcome is one readable, explicit order of start-up steps, each step still running on its own.

At present StartupLoad::addStep takes a double position and puts each step into a map keyed by that position. stepNames and runSteps iterate the map in key order. Components such as BellSounds, BreakMusic, Timetable, TitleEditor and Ceremonies each have a registerStartupSteps method that picks numbers so their steps interleave. Some numbers are shared, for example two steps at 8 and two at 18, and no one place shows the whole order. I'm removing the position, so addStep stores steps in a vector in call order. Each component instead exposes plain load methods like loadTitle, loadEditedText and loadMainVolume, and the caller lists the steps in sequence. Whatever assembles the program's startup, probably Shell, has to be rewritten to call these in the old numeric order. That needs a careful look.

This test file only needs its addStep calls updated to the new two-argument form. Since the steps now run in insertion order, "bad number" still runs before "after". The test should still show that a failing step is reported and that later steps still run. I'm also moving the include of program/Shell.h below core/Errors.h so the includes stay sorted.